The same loop that writes a whole buffer to a descriptor, retrying after interrupted or partial writes, is written out separately in the registry code and in the output log's spool code, and the two copies already differ in how they handle a write that returns zero. I want one shared helper in the files module so every caller behaves the same and fixes land in one place.

The registry code forward-declares a local writeAll near the top and defines it further down. It loops on ::write, retries on EINTR, returns false on a negative result and otherwise adds the count to done. A write that returns 0 leaves done unchanged and loops again, so it could spin forever. The spool code has its own copy taking a pointer and a size, and it treats n <= 0 as failure. I will put a single writeAll(int fd, std::string_view bytes) into the files module next to openForWriting, declared in its header with a comment saying it retries interrupted or partial writes and returns false with errno set on an error. It follows the spool copy's stricter rule, so a zero return now fails instead of looping. A string_view parameter lets the std::string callers pass their text directly, and probably lets the spool pass spoolBlock_ without splitting it into pointer and size.

In the registry file, setAside and save call quill::files::writeAll, and I drop both the forward declaration and the local definition. I need to confirm the files header is included there. A test should check that an empty buffer returns true without writing, that short writes are continued to completion, that EINTR is retried, and that a failing descriptor returns false with errno set so the strerror messages in setAside and the spool still make sense.